The command-line tool speaks only French. Usage text, help lines, the "Options :" heading and error messages are all fixed French strings, so an English-speaking user gets no help in their own language. The tool should follow the environment's language by default. It should also accept a `--lang` option (for example `--lang en` or `--lang=en`), given either before the command or among its options, to choose the language explicitly. If `--lang` has a value that names no available language, or has no value at all, the tool should say so clearly in a language the user reads and exit with the bad-usage status.

Today the help built by HelpText joins the usage to a literal "\nOptions :". The help option's description is the literal "affiche cette aide". The usage lines listed for each command in the other files are plain French strings too. Nothing goes through Qt's translation machinery, so no installed translator could ever change them. The first step is to route every user-facing text in this file through QCoreApplication::translate under one "CommandLine" context. Sibling files mark their static tables with QT_TRANSLATE_NOOP so the strings are extracted but translated at use.

Translation only helps if the language is set before any text is built, and that rules out declaring --lang as an ordinary QCommandLineOption. Each command builds its own parser after its help strings already exist. --lang would also have to be declared in every command. Instead I pull every --lang out of the word list up front, in TakeLanguageOption. It takes both "--lang X" and "--lang=X", keeps the last one, and stops at "--" so that positional words after it are left alone. Because the option is removed, no command parser sees it and reports it as unknown. A bare "--lang" at the end removes one word and records an empty value. UseCommandLineLanguage then calls platform::UseLanguage with either the chosen language or platform::LanguageOfEnvironment. Only after that does it report a refusal. That way the "Langue inconnue" and "--lang attend une langue" messages already come out in the environment's language. Both messages list the choices through LanguageList, which joins the available codes with ", " and puts a translatable "ou" before the last one. It returns kExitUsage.

The quick main has to call this before dispatching. Its command detection can no longer assume argv[1] is the command, since --lang may come first, so it goes through a helper that finds the command word. The failure path after execv also needs a localized message even when no QCoreApplication exists yet. I also save errno right away, before any Qt construction can overwrite it. kUnknownOption becomes a translatable text.

Tests should check these cases: both spellings are taken out, the last --lang wins, a --lang after "--" is left in place, a missing value gives an empty refusal, an unknown code falls back to the environment's language with the value recorded, and a refusal returns the usage status.